The UI services layer offers open and save file dialogs, but nothing for three other prompts the program needs. It cannot pick a BMP or JPEG picture with a preview, choose a folder, or ask the user for a line of text. Code that needs these has to reach for Qt directly, so tests cannot script or check those prompts. Add the three prompts to the services interface, with a Qt implementation for the program and a scripted one for tests. The test version should record each request and replay answers, with no answer meaning cancel.

Right now ScriptedUiServices answers OpenFileDialog and SaveFileDialog by popping the front of OpenAnswers or SaveAnswers, returning an empty value when the queue is empty. It does not record what it was asked. Those two bodies are the same pop-front logic written twice. I am adding OpenPictureDialog, SelectDirectory and InputBox as pure virtuals on UiServices, so every implementation must override them: QtUiServices, this scripted class, and probably any other subclass, which I still need to look for. Tripling that copy-paste would be poor, so I'm pulling it into a small TakeAnswer template in an anonymous namespace. It moves the front element out, and it works for vectors, strings and optionals alike.

Tests should be able to check what was asked as well as what was answered. So every file-like request goes into one ordered FileRequests vector tagged with a TFileRequestKind. I'm not adding a separate log per dialog, because one ordered list also shows the sequence across kinds. A folder request has no FileDialogRequest of its own, so I put title and start folder into Title and InitialDir. An input request puts its caption in Title, its default in FileName, and its prompt in the extra Prompt field. The header comment should say this, since the mapping isn't obvious.

InputBox is the odd edge case. Cancelling returns defaultText, not an empty string, which matches the Qt version. A test may still want to return an empty string on purpose, so InputAnswers holds optionals. nullopt, or no answer left, means cancel and falls back to defaultText, while an empty string is a real answer. Tests should pin down that requests are recorded in order with the right kind and fields, that empty queues cancel, and that a nullopt input answer yields the default.